Some whole-number code boxes, such as the six-digit division code on the survey cover, need to show a fixed width with leading zeros, so an empty division reads "000000". Today the numeric edit cannot pad with zeros. When the user starts typing, the box should show only the value's own digits, with no padding zeros to type over.

Right now valueText turns a whole value into plain digits with QString::number, and setValue shows that text. When the field is not being edited and thousands separators are on, setValue groups it. showPlain switches to plainText for typing. There is no way to ask for a minimum width. My plan is a padding width on the edit, set through setZeroPadding. For whole values only, valueText then formats with that width and '0' as the fill. While m_editing is true, setValue falls back to the unpadded number, so typing never starts from the zeros. showPlain does the same: if padding is set and the box is not blank, it shows intValue's digits. A blank box keeps plainText.

One edge I still need to check: when padding is set and separators are on, grouping would now apply to the padded text. The division code box probably needs separators turned off, and I should confirm that. A test should pin down that c903 shows "000000" with no division, and "110105" after setValue(110105).